After a confirmed LAN settings change, the change history records only the change itself. Nothing records whether the later searches found the printer showing the new values. The history should get a separate line for that check, saying verified, not verified (and why), or not seen, so users can tell whether the change really took effect.

Today the history writer has recordLanSettings, which writes one entry per LAN change with the before and after records, the message id and whether the printer confirmed it. The verification side is changing. It is moving from a single delayed search to repeated searches until a limit, and it can now end as not verified because the values differ, because DHCP has no address yet, or because the user cancelled. None of that reaches the history. I want a second entry written after the change's own line. It fills Entry with the front end, an action of "lan verification", the mode as "wlan" or "ethernet", the local address, the MAC of the record that was sent, an outcome string and a free-text message explaining a non-verified result.

I am making it a separate function, not an extra field on recordLanSettings. The check finishes long after the change is recorded, and it can be cancelled. I reuse kVerified and kNotVerified and add kNotSeen. notRecordedText already treats verified and not verified specially. Whether "not seen" needs handling there still needs a look. Tests should pin down the action text, the mode mapping, the MAC coming from the sent record, and that outcome and message are stored as given.